The gamepad picture on the controls tab shrinks its slot texts to fit each box, but nothing stops them from becoming smaller than the menu's smallest face. When even the smallest size does not fit, text is simply clipped at the box's edge. The switch to the legend rests on one rough width threshold. I want the picture's texts never to fall below the menu's smallest legible line height. Whatever does not fit should be left out whole rather than cut. The legend should take over exactly when some slot would lose its title. The picture's placed texts should also be reported like the menu's other texts, so tests can check them.

Today draw_slot does everything at once. It starts at scale 1 and steps down by 0.05 for up to ten layouts, wrapping the title, the description with the fires note appended, and the click line. It stops at the first layout whose height is within s.h - 8. If none fits, it keeps the last, smallest layout anyway and relies on pmb_clip_begin to cut off what spills. It never checks line widths after wrapping, so an overlong word can run past the column. There is also no notion of a minimum size: the 0.55 floor is in the picture's design units and has no tie to how large the picture is actually shown. The menu side decides between picture and legend with a single product of PADMAP_TEXT_UNITS and the shown width, which says nothing about whether any given slot really fits.

I want the layout separated from the drawing, so the same placement can drive the render, report texts to the menu and answer whether every title survives. I plan a place_slot(s, least) that returns placed lines, each with its face, colour, left edge and middle. draw_slot just draws those lines inside the clip. padmap_texts and padmap_titles_shown reuse place_slot. least is a line height in design units, which the menu derives from its smallest GDI face and the picture's per-unit scale. It rounds least up to a quarter so that nearby window sizes share a cached picture, and it folds least into the picture's cache signature.

The allowed scales are those whose text face line height is still at least least, up to the same ten steps. I count them before building any parts. The faces come from a shared cache, and making a smaller face later could evict a face the current parts still hold. For the same reason I drop the pmb_font_free calls, since faces belong to the cache. If no allowed scale fits, I do not clip. Instead I pop parts from the end: click, then fires, then description, then the title last. Each part is shown whole or not at all. Fitting checks both height and every line's width against the column.

I keep the fires note as a separate part rather than merging it into the description, so it can be dropped on its own. The 2 k gap between the title and the rest appears only when both remain; parts_height and the drawing loop must agree on that. There is one edge case: with zero allowed layouts, scale stays 0 and parts stays empty, so the slot draws nothing. padmap_titles_shown then reports false for any slot that has a title, which sends the menu to the legend. That is the intended result.

Measuring now happens outside a render, for padmap_texts and padmap_titles_shown, so pmb_font and pmb_text_w can no longer return nothing without a canvas; that helper file needs the guard removed. padmap_render gains the least parameter, and its callers and header need updating. The menu has to push MT_PAD_LABEL entries, converting design units to pixels and the 112 top offset, probably with a helper that picks a face size for a line height.

Tests should pin several things. Wherever the picture is drawn, every label's line is no lower than the menu's smallest face, inside the panel and clear of the others, and every slot keeps its title. Labels and legend never appear together. In the smallest windows neither appears, and the guide's controls row should say so. In larger windows, the labels should keep all the words that fit.